The desktop window currently draws each frame by uploading the compositor's dirty rectangles into a streaming texture and then presenting it through an SDL renderer. That extra stage costs a copy and makes the window system present the whole window. Frames should reach the window with only the rectangles that changed, ideally drawn in place, while pacing and idle behaviour stay as they are.

Today `open` creates an SDL_Renderer, falling back to the software one if needed, and a streaming ARGB8888 texture at the window's size. A FrameRenderer then redraws what changed, and `present` uploads those rectangles to the texture. Even so, each present still pushes a full texture to the screen. SDL can give us the window's own surface and update just a list of rectangles, so I want to drop both the renderer and the texture. The frame pacer already keeps the refresh rate without vsync, so losing the renderer's present costs nothing.

I'll keep a Compositor directly and add a `prepareFrame` step. When the surface is ARGB8888 or RGB888 and does not need locking, its pixels match Cairo's ARGB32 words, so I wrap them with a new `Bitmap::wrap` and draw in place. Otherwise I draw into a separate bitmap and copy the dirty rectangles into the surface. The surface can change on resize, so `prepareFrame` has to notice that and rebuild. Teardown must drop the frame before the window is destroyed, because the frame may point at the window's pixels. Tests should pin that `lastUpload` covers only the changed rectangles and that `wrap` rejects a null pointer or a bad stride.